When the fixed-row parts (the unit's opinion and the page-limited free-text pages) are generated, incomplete data can slip through. A required value that is left blank, or still shows the "enter here" prompt, goes into the result as it is. A required choice whose text has no code in its code table quietly becomes -1, and a malformed value gives no clear account of what went wrong. Generating such a part should fail with a message naming the part and the value at fault. An unknown code for an optional value should still be written as -1.

Today `GenerateFixedValues` reads each descriptor's value and stops at only one case: the reader returning the literal "-1" sentinel. In that case it tells the user (when `tell` is set) and returns -1. Anything else is passed on. A required field that is blank, or that still holds the enter-tip prompt, is not treated as missing. For descriptors whose return type is `kReturnSingleDBTable`, the value is looked up with `CodeOf`, and a miss is silently stored as -1 whether or not the field is required. Other values go through `ToDataItem`, and if that throws `InvalidValue`, nothing here turns it into a message about which part and which field failed.

The check for a missing value needs to cover two things: the reader's sentinel, and a required descriptor (its `Need` member equal to 1) whose value is not present. "Not present" should mean what the unfixed-rows part already means by it: blank, or only the enter-tip text after trimming. That test currently lives privately in the unfixed-rows file, so I'll move it into the engine as `engine::IsPresent` and give it a sibling `engine::IsRequired`. Then both parts share one definition. The literal `"-1"` comparisons, both here and in the initial-read functions, should go through one helper, so the sentinel is spelled in a single place.

For failing, I'll raise `PartIncomplete` through a small `engine::Incomplete(message)` rather than keep returning -1. A thrown error carries a message such as "part: the required value X is missing", and a bare return code cannot. It also lets the same failure come out of the code-table and data-item conversion, which happen deeper than the loop. I still need to confirm that `RunGenerating` catches `PartIncomplete` and reports the part as failed. Otherwise the exception escapes the generator. The existing comment's promise of -1 depends on that.

The conversion of a value into the object also moves into a shared `engine::AddItem(object, descriptor, value, codeWhenUnknown, where)`. For code-table fields, an unknown code fails the part when the field is required, or when the caller offers no fallback. Otherwise the fallback is written, and here that is -1, so optional fields keep today's output. For other return types, `AddItem` catches `InvalidValue` and rethrows it as incomplete, naming the part and the field. I prefer this to inlining the branches again, because the other generators probably need the same rules.

Some edge cases matter. The page-limited path calls with `tell` false. It must still fail on missing required data, just without the UI message. Its early `return -1` when the pages exceed `MaxPages` is unchanged. When `tell` is true, the UI message still goes out before the throw, so the user sees which field to fill. A value consisting only of blanks counts as absent for a required field. For an optional field it still reaches `AddItem`. The rest of this file's edits only re-wrap long signatures and conditions.

Tests should pin down the following. A required blank or enter-tip value fails the part with the part and field in the message. The "-1" sentinel fails even for an optional field. An optional code-table value with no code yields -1 in the JSON. A required one with no code fails and names the table. A value that `ToDataItem` rejects fails with the field named. A fully filled part produces the same compact JSON as before.